The command-line tool's Ui object only knows about standard error. Commands that produce real output, like `index` printing one issue key per line, write to std::cout on their own and take care of ending the progress line themselves. That output bypasses the Ui, so tests cannot capture it, and the UTF-8 conversion is easy to get wrong. The Ui should own the command's output stream too, alongside the status stream.

Right now CliUi is built from `err`, a terminal flag and a quiet flag. print_line ends the progress line and writes a Windows-1251 program text to err_ as UTF-8. The index command calls ui.finish() and then prints each key of session.edt_volumes to standard output itself, which is why it includes iostream. I want a second stream, `out`, passed in first in the constructor and kept as out_. Beside it goes a print_output method that does what print_line does but writes to out_. It still calls finish() first so a redrawn progress line on the terminal does not get mixed into the output. It also converts to UTF-8, so output and statuses are encoded the same way.

Making the stream an injected reference, rather than having print_output use std::cout directly, lets tests hand in an ostringstream. Quiet should not silence print_output, because quiet covers statuses and not the command's result. Every caller of the constructor has to be updated, including the existing CliUi status test, which now needs its own `out` stream. The header comment should also say that the Ui carries the command's output. A test should pin down that the index keys end up on `out` and that `err` stays free of them.